Switching the main window from Japanese to English leaves some captions too long for their space. Check boxes outside the first panel keep their Japanese width and cut the English word. The strip quantity "Acceleration" is wide for a strip label. The English window should show every caption whole, with a shorter acceleration label. The status line shown as the mouse moves should follow the language of the moment.

On a language change, TForm1::FollowLanguage resizes only the check boxes found under Panel1. Any check box elsewhere on the form keeps the width it had for the Japanese caption, so a longer English word is cut. Searching the whole form with findChildren<CheckBox*>() covers every box, whether it still has its width as made or the size Qt gave it when first shown. Calling adjustSize on a box that already fits should do no harm. I will update the comment to say this. The strip quantity also needs a shorter English text, "Accel.", so a strip label reads "NS Accel." and not "NS Acceleration". That translation lives in other files, which I still need to check and update.

The test that switches languages back and forth should expect "Accel." in the window text and "NS Accel." on the first strip. It should also pin the status line. DescribeWaveReading, called on the current strips at position {0, 0, {}}, has to return at least three lines. The second line must start with "From record start ". That shows the reading is built in the language active at that moment, not one fixed earlier.